When a project's name is changed in the 工程属性 dialog, the project's tab and tooltip keep the old name until some later event refreshes them. If several unsaved projects share a name, the renamed one also keeps its old number, such as "（2）". The page should take the new name as soon as the dialog is confirmed and be numbered afresh among projects of that name. Projects that still carry the old name should be left as they are.

Today TformProjectPropertySet::Execute loads the form, runs it modally, and calls frmProjProp->SaveToProject. After that it only loops over the open projects' documents to refresh the editing windows. Nothing touches the page caption, and ApplyPageCaption, which builds the caption from the project name, the file name or "新工程N", is private to ProjectFile. The `namesake` counter is also never reset, so a renamed page would carry over a number that was counted among the old name's namesakes. I will read 工程名称 before saving and compare it afterwards. Only when it actually changed do I set `namesake` to 0 and call ApplyPageCaption. That way an unchanged name keeps its existing number and the tabs don't reshuffle. It also means ApplyPageCaption has to become public, and I'll document what it does. I prefer this to recomputing captions for every project, because the other projects' names don't change.

For tests, the existing property-save test should also check that PageCaption() becomes "二号楼". A new namesake test makes two same-named projects, renames the second through the scripted dialog, and answers mrNo to the message dialog, probably the prompt about adding the name to the list. It then expects the second tab to read the new name with the unsaved tooltip, and the first tab to still read the original name. I still need to check that the caption logic numbers a reset namesake correctly when other projects already use the new name.